The end-to-end tests never verify that settings writes replace their files whole. An interrupted or leftover temporary file in the backend's storage directory would go unnoticed. After each test, I want a check that the storage tree holds no stray temporary files, so leaks are caught early.

Right now TearDown in the EndToEnd fixture only prints the slowest backend call when backend_ exists and SlowestCallMicroseconds() is above zero. It never looks at what the run left on disk. I want every test to assert that no ".tmp" file remains anywhere under the backend's local root. That root is backend_->LocalPath(""). A recursive_directory_iterator walks it, and each entry's extension gets an EXPECT_NE with the path attached, so a failure names the offending file.

If either backend_ or player_ is missing, probably because SetUp bailed or the test skipped, there is nothing sensible to scan, so I return early. That means the timing output also gets skipped in that case; I think that's fine. I still need to check that LocalPath("") resolves to an existing directory, because otherwise the iterator throws. The settings write path itself probably has to write to a temporary file and rename it, and the rename must not leave the temporary file behind.